In the significators table, which shares spare width by column weights, nothing may be cut, so one long column (the houses a planet signifies) sets the least width of the whole table and pushes the layout wide. I want to choose one column that may give way with an ellipsis, down to its header or less when the header is long, while every other column (the planet's name and lords) stays whole. When there is room, that column should be made whole first, and only the width left over after that is shared by the weights. Tables that already cut their last column should keep working.

Today `elidesColumn` is true only under `ColumnFit::LastTakesRest`, and only for the last column. Under `ShareByWeights`, `contentColumnWidths` widens every column to its longest cell, so the least width of the table is the sum of all texts. `applyColumnWidths` then splits whatever is spare by `weights_`. One long column therefore forces the whole view wider, and nothing can give way.

I will store a chosen column in `elidedColumn_` (-1 means the last), set it through `setElidedColumn`, and make `elidesColumn` depend on that column alone, whatever the fit. In `contentColumnWidths` the elided column is no longer sized to its cells. It keeps its header width, capped at `kLeastElidedColumn`, so a long title cannot set the floor either; the header's tooltip still names it. This cap also reaches the last column under `LastTakesRest`, which is a small change there.

I could simply leave the elided column at its floor and share the spare room by weights. But then a cut column might still be cut while the other columns gain width they do not need. So under `ShareByWeights`, `applyColumnWidths` first grows the elided column toward its whole width. That width is its longest cell plus padding and the one-pixel grid line, never less than its current width. It grows only as far as the spare room allows, and the weights share what is left. The `LastTakesRest` path and the fallback for mismatched weights still add all the spare room to the last column. The elided index is not range-checked, so callers must pass a valid column or -1.

The header file needs the new setter, the new member and reworded comments, since the enum no longer says nothing is cut. The view calls `setElidedColumn(0)` on the significators table. `contentWidth`, `cellShownWhole` and the delegate's elision probably go through `elidesColumn` and need a look to confirm they follow the chosen column.

Tests should cover `ShareByWeights` with column 0 elided and a long cell. In that case `contentColumnWidths` keeps column 0 at no more than the cap plus the grid line. With a wide viewport, column 0 shows its text whole before the other columns gain anything. With spare room smaller than the shortfall, all of it goes to column 0 and the other columns keep their content widths. With the default of -1, only the last column is elided.